When Upload Result List runs with Excel or printout conversion and without the Output File option, the raw result list received from the tester is deleted at the end of the run. That happens even when the conversion produced nothing, for example when the list holds no phone. In that case the user loses the only copy of what came in. The received list should be kept unless at least one conversion output was actually written.

Today delete_tester_output_file removes the received list whenever the operation is Upload Result List, Excel or printout is on, and Output File is off. It never checks whether any conversion actually wrote something. finish_output reports a failed write, and that failure ends the run so the list is kept. When the write succeeds it just returns. So a conversion that was never reached, or a list with nothing to convert, still counts as a conversion, and the source is thrown away. I want the record to count successful outputs. finish_output is where a write is confirmed good, so I pass it the TransferRecord and increment outputs_written only on that path. The deletion then bails out when the count is zero. Deciding per option would not work, because the options only say what was requested, not what happened.

The count has to start at zero in start_run. It must also be reset wherever second_file is closed between cycles and at finish_run, so one cycle's outputs don't keep a later empty list from being preserved. The split-step helper in the tests should count each seen block as an output, as a conversion would. Tests should pin down that a list with zero outputs survives even with Excel enabled. Existing deletion cases need a nonzero count, and the cycle fixture needs one too so its list is still deleted.